The request-builder tests spread the record bounds over three separate tests. Each one builds its own capture front and builder, so the same setup appears three times and the rules are hard to read together. These rules are the 255-byte limit after the length byte, the range errors from StartRecord and PutByteAt, and the storing of long lengths on send. I want them in one test, with a short note on what the two limits are. No current check should be dropped, and the "nothing sent" guarantee should still cover every operation that is meant to fail or only fill the record.

Three tests cover the builder's bounds today. StartRecordAllowsAtMost255BytesAfterTheLength starts a record with a 237-byte payload, expects WriteIndex 257, then adds one byte and expects StartRecord to throw EKvRange, and checks that front.Sent is empty. PutDwordAndPutByteAtWriteWhereTheyShould writes a dword, overwrites offset 20 with PutByteAt, expects the record from 20 to read 0x99, 0x33, 0x22, 0x11, and expects PutByteAt at 24 to throw. PutsStopAtTheRecordsLastByteAndSendStoresLongLengths fills a bcWriteFileFrame record up to RequestRecordSize - 1 and then checks the sent frame. That frame is 2088 bytes long, its first two bytes hold 2086 with the low byte first, and its last byte is 0x11. All three rebuild the same TCaptureFront and TRequestBuilder. Other test files are being tightened the same way, so I want to fold these three into one.

I'll name the merged test after what it pins: record bounds raise range errors, and long lengths get stored. I'll add a one-line comment above it. The comment says the length byte counts at most 255 bytes, and a record holds RequestRecordSize. I'm not making the cases table-driven, because they call different methods and check different things. One builder run straight through reads more plainly.

Order matters. The long-record part sends, so the front.Sent.empty check has to come after the refused StartRecord and after the PutDword/PutByteAt checks, and before the send. Placed there, the one check covers more than it did before. It now also says that the failed PutByteAt and the plain puts send nothing. There is also a side effect I'm glad to get. The builder is reused right after StartRecord throws, so the test now quietly relies on a refused StartRecord leaving the builder able to start a fresh record. If that ever breaks, the later expectations fail.

Every existing expectation keeps its numbers. Those are 257 for WriteIndex, the 0x99/0x33/0x22/0x11 bytes at offset 20, EKvRange at offset 24, and 2088, 2086 and 0x11 for the sent frame. The middle of the long-record part stays as it is. Only the test boundaries and the position of the empty-send check change. Nothing outside the test file should need touching for this part.